When a script call runs long, for example an endless loop in a demo or a slow global initialiser, the window freezes. It stops answering the window system, and Escape or closing the window does nothing. Long calls should keep the window responsive and let Escape, a closed window or a stop request end the show as usual. Calls that return quickly should lose no speed.

Today ScriptHost calls Execute on its contexts directly. Nothing pumps events while script code runs, so a long call starves the message loop and cannot be interrupted. Global initialisers are also run by the engine inside Build. That puts them on whatever thread does the build, so I cannot watch them the same way. I want one private execute(context) that wraps every Execute with enter/leave on a LongCallWatch the host owns. I also want initGlobals(engine, module), so initialisers run through that same path on the script thread. That needs asEP_INIT_GLOBAL_VARS_AFTER_BUILD switched off.

The watcher only arms a line callback once a call passes its threshold or a stop is requested. That keeps short calls at full speed, which is better than giving every context a line callback up front. Nested calls, where natives re-enter script, have to be counted from the outermost enter. The fuzzer sets its own line callback, so a static watchLongCalls switch lets it opt out. A test should check three things: a long loop gets aborted on a stop request, short calls are left alone, and an abort inside a nested call also ends its callers.